The validation panel sources and their GUI test no longer match the project's formatting conventions. The test includes the panel's own header in the middle of the include block instead of first, and several lines run past the column limit. Other statements in the panel implementation are wrapped by hand in a way the formatter would not produce. I want these files brought back in line with the formatter so that format checks pass and later diffs stay limited to real changes.

The test file for the validation panel includes "Settings/qt/ValidationPanel.h" in the alphabetic project group, between the settings form header and the simulated window test header. The convention seems to be that the header under test comes first, on its own, then a blank line, then the Qt and project headers. So I move that include to the top, after the leading comment. The include stays exactly the same, and nothing else depends on its position. Two lines in the test are over the column limit. One is the ReportDialog lambda that returns a TFakeSaveDialog built from FNextFile, which I break into a multi-line lambda body. The other is the QCOMPARE on the first table cell, "NIST StRD Norris: slope B1", where I wrap the expected QStringLiteral onto its own line. Neither change affects what the test asserts.

In the panel implementation, the formatter packs arguments differently. The constructor parameters fill the line further. In ShowSummary, the setText call and the ternary align after the opening parenthesis. In SaveReport, the WriteValidationReport call moves onto its own line after the assignment, and QMessageBox::warning aligns its arguments after the call. These are whitespace-only changes. No identifiers, strings or control flow change. The existing test still covers the behaviour: the table contents, the summary text and the saved PDF. The only extra check needed is that the formatter reports no further diffs on these files.